When a source turns out to be shorter than expected, the scan stops as soon as the reader reaches the early end. Chunks that were already read but still sit in the ring may never be handled. The work already read should be processed before the scan stops.

In ReadScheduledChunks, once counts.EndedAt() reports an early end, the reader shows SourceEndedReport to the user and then sets RunState::StopRequested right away. The handler probably checks that state too, so chunks that were read and pushed into the ring but not yet handled can be dropped. The scan then ends with good data read but not processed. The stop itself is still right, because nothing past the end was read and the scan did not run to its end. Only its timing is wrong.

So before setting the stop, I wait until ring.Count() reaches zero, sleeping kFullRingPoll between checks, the same way WaitForSlot polls. I also leave the wait if a stop is requested from elsewhere, so it cannot hang. I keep this out of the normal finish path, which only closes the ring and lets the handler drain. The ReaderLoop header comment needs a note that the handler first gets the chance to work through what was read. The shrunken-source test should assert that all nine chunks end up Processed in the scheduler's bitmap.